Several test files each carry their own private copies of the small byte helpers for concatenating byte sequences and taking a leading slice. The copies have already drifted (one slice helper casts its count, another does not). The tests should share one definition so they stay consistent.

In this splitter test, `join` concatenates an initializer list of `Bytes` and `head` returns the first n bytes. The TCP stream splitter test and the request processor test define near-identical copies. My `head` adds a raw `std::size_t` to an iterator, while the TCP copy casts to `std::ptrdiff_t`, which is cleaner under sign-conversion warnings. I'll keep one version in a shared header under the tests' support directory, alongside the existing store builders, with the cast. Both helpers keep their signatures so call sites stay untouched.

Every local copy has to go at the same time, including the join-only one in the request processor test. A leftover duplicate would likely cause an ambiguity or redefinition error. `frame` stays local because it is specific to RTU. `head` still assumes n is no larger than the input, which callers must respect. No behaviour changes, so the existing splitter tests passing unchanged is the check that matters.